In the demo, the wingman's copy shows up next to GL-01 somewhere between 2 and 15 km away, and the wingman fires its engine, so the demo can't show a rendezvous. The demo should be a real rendezvous setup. The wingman flies 5 km behind GL-01 on the same orbit, both placed by UTC, and it fires nothing that would push it off that orbit. In the terminal flight view, the wingman should be the rendezvous target shown in the rendezvous panel. The demo tests should hold the separation to a tight band around 5 km.

The demo test now accepts any separation above 2000 m and below 14999 m between GL-01 and the wingman's copy. It also requires "Forceupdate: thrusting" in the wingman's log, because the demo has the wingman burn its engine and counts the copy's later moves as the result of that burn. A range that loose shows only that a copy appeared. It says nothing about where the copy was placed. With the move to a shared orbit placed by UTC and the new rendezvous panel, the demo should show two ships 5 km apart on one orbit, and the burn works against that.

The wingman therefore no longer burns, and I flip the log check. "Forceupdate: thrusting" must now be absent, and the comment says it fired nothing that would move it off the shared orbit. The check that the copy moved again after it appeared stays at two or more "Parsed: Wingm > Kestr (" lines. Without a burn, that second move comes from the wingman sending again, so I reword the comment to match.

The separation band needs care. The copy is placed from states that are a little old by the time they are set. One frame at orbital speed is about 130 m, and it can be more when a busy machine holds a program back. Relative states also carry the error of the wingman's own copy of GL-01. I don't want to pin 5 km exactly, but I do want to catch a copy that is badly misplaced. I settle on more than 3000 m and less than 7000 m, and write the reasoning into a comment. I also print the measured distance and record it with RecordProperty as wingman_apart_m. If the band turns out too tight on slow machines, the real numbers will then be in the test output.

In the terminal test, after the "Parsed: Wingm > " line appears, I wait up to the same 25 s clock for "TARGET Wingman (nearest)". That checks that the default target is the nearest vessel and that it is the wingman. I then check that the "RADIAL    ALONG    CROSS" panel header is on screen. The exact labels depend on the flight view code being written alongside this test, so I'll confirm the strings match what it actually draws.

Other pieces have to fit. The demo's scenarios probably need an EPOCH so that both ships are moved to the current UTC time. The wingman's script has to drop its thrust. The docking tests elsewhere now use the 2 m reach. The help text gains the t key and the rendezvous panel description.